The reader's scan for the end of a script element tracks "--" with six near-identical states: three for the escaped part after "<!--" and three for the part after a nested "<script". The two sets differ only in where "<" leads, which makes the scan hard to read and easy to break. It should become smaller while reading every page the same way. The tests should also pin the case that a simpler version could get wrong: "<!-->" inside a script escapes nothing, so a later "<script" hides no end tag. Each test repeats the same case table and loop, and that repetition should go.

Today scriptEnd in the other file walks the script content through a state machine. Escaped, EscapedDash and EscapedDashDash count dashes after "<!--". Double, DoubleDash and DoubleDashDash do the same after a nested "<script". A ">" seen in a DashDash state returns to Data. EscapeStartDash goes straight to EscapedDashDash, so the two dashes of "<!--" already count towards a closing "-->". That is why "<!-->" ends the escape at once. Inside each group the only real difference is where "<" leads: EscapedLt from the escaped states, DoubleLt from the double ones. The escaped branch also records tagLt, and the double branch does not.

I plan to keep Escaped and Double as the only two states for this content and count dashes in an int beside them. That int rises on each "-" and drops to zero on anything else. A ">" with at least two dashes before it returns to Data. Otherwise "<" moves to EscapedLt or DoubleLt, depending on which of the two states we are in. EscapeStartDash moves to Escaped with the count set to 2, so "<!--" still supplies its own dashes to its "-->". A third dash, as in "<!--->", just raises the count, and ">" still ends the escape, as it did before. The merged branch now sets tagLt in Double too. That looks harmless, because the double states never read an end tag, but I still need to check that nothing else reads tagLt on that path.

The code points to another approach: keep the six states and merge only their case labels. That saves little. The dash logic would still be spread over state names, and Escaped would still have to be told apart from Double in three places. A single counter makes the "-->" rule read as one condition. The cost is that the counter has to stay correct across the other states. Anything that leaves the merged branch and comes back, such as an EscapedLt that turns out not to start a tag, must not carry stale dashes. The counter is only read in Escaped and Double, and every character handled there resets or raises it, so a "<" always clears it on the way out. I want to confirm that the fall-back paths from EscapedLt and DoubleLt re-enter without moving past a character, so that the count stays in step.

The test file needs a case that pins the behaviour most at risk here: "<script><!--><script></script>b" must give raw text "<!--><script>" and end at the first "</script>". If the counter started at zero after "<!--", the ">" would not end the escape, and the "<script" after it would start a double escape. That would hide the end tag, and the element would run on as markup. I will place this case next to the existing "<!-- a </script>" case and widen that case's comment to cover both. The existing cases, such as the nested "<!-- <script> </script> b", already cover the double-escaped path, so those are the ones that have to keep passing after the merge.

While I am in the tests, the three TEST bodies each declare the same anonymous struct and run the same loop. I will move the struct and the loop into one helper that takes an initializer_list of cases. Each test then reduces to its list of cases, and the file needs the initializer_list header. The failure message still streams the HTML input, so a failing case stays easy to find.